When a file download fails, the user gets no sign of it apart from the flag being cleared. A failed copy should beep and post a notice giving the reason and the file name, so the failure is not missed. The harness that builds the transfer code must support this too.

This setup, probably a test fixture, builds Transfers from a Needs with three members: the values, a notice callback that appends "S1|S2" to notices, and a Form2 getter that returns null. Transfers is getting a beep hook. When CopyURL fails, it looks up a reason through downloadFailureText. If the reason is not empty, it beeps and then sends a notice with the reason and the destination's file name. The main form already routes that hook to platform_.messageBeep(BeepDefault), so this construction site needs a fourth member as well.

I could leave the beep empty, since tellFailure checks n_.beep before calling it. But then no test could confirm that a failure actually beeps. So I route it to the fixture's platform.messageBeep with BeepDefault, the same call the real form makes, and the platform object probably records it. Tests should check three cases. A failed download beeps once and adds the notice "reason|filename". An empty failure text produces neither. A successful copy produces neither.